The fuzz target compares the simulated cluster run with the one-machine engine only on ranges, removed bytes and passes. It never checks that a shard's text, rebuilt from its pieces between passes, equals the text the removal produced. Divergences of that kind go unnoticed, and the fuzzer should catch them too.

Today the fuzz target builds a corpus from the input and runs the cluster simulation. It aborts when documents, starts, ends, passes or removed_bytes differ from find_duplicate_spans. The simulation is being reworked so that between passes a shard keeps only its pieces and the ranges to look near, and makes its text again from the text as given. That rebuild is a new place where things can go wrong. A bad piece list could still give the same ranges in one pass while the text the next pass reads is wrong, or it could fail in ways the result fields never show. The simulation now reports this as the texts_agree flag on Simulated, so the target only needs to read that flag.

I fold !simulated.texts_agree into the existing condition. That keeps one abort and one message, and the core test does the same. I also extend the header comment to name the new finding. A useful test is a case where the rebuilt text differs from the removal's while the ranges still match. That case must abort.